Renaming a phone folder to a different spelling of the same name, such as "docs" to "Docs" on shared storage, does not work. There the new spelling names the folder itself, so a plain move tries to put the folder inside itself. The rename should succeed. If it fails partway and the folder cannot get its old name back, the person should be told what the folder is now called.

Right now rename sends one `mv from to` through runMarked and then judges the result by what phoneListing reports. storageKey already treats names that differ only in case, accent composition or invisible marks as one entry. So for a folder whose new name has the same storageKey as the old one, the target path is the folder itself, and mv either refuses or nests the folder inside itself. Files don't have this problem. I'll route only directories with an equal key through a two-step move via a temporary name in the same folder. I'll add a private respellFolder declaration beside runMarked. It returns a Refusal carrying the reason and, optionally, the name the folder was left under.

The temporary name has to be free in every spelling. So I read the listing, collect the storage keys, and count up from "from.renaming" until I find an unused one. If the first move fails, nothing has changed. If the second fails, I try to move the folder back. If that also fails, I report the temporary name, but only when the listing actually shows it. A test should rename a folder to a case variant, check the success path, and check the stranded message.